Sorting the topic list currently rewrites every row, even when the rows are already in the requested order. Since each fill of the list is followed by a sort, large projects pay for a full rewrite that changes nothing. A sort that finds nothing to move should leave the rows and their item strings alone and only repaint.

The sort builds `order` by stable-sorting the row indices with `less`. It then writes back the first `n` rows, where `n` is the smaller of `list_.Count()` and the size of `order`. Each write goes to the item node and, when `kTakesNames` holds, probably to the item's name too. This happens even when `order` is the identity. The fill now adds rows already in byte-wise name order, so the sort that follows a fill is exactly this no-op case, and it still does one write per row. My fix is to check whether any `order[i]` differs from `i`. If none does, I set `n` to zero, which skips the write loop but keeps the path that follows it, so the repaint still happens. Returning early instead would risk skipping that repaint. A stable sort of rows that are already sorted returns the identity, so tied names count as in order.

The fake list's `SetItemNode` needs a write counter. The test should sort by name, then by name again, then by id, then by id again. It should pin down that a sort which moves rows writes every row, that a repeat sort writes nothing, and that each sort repaints exactly once.